On the main window, the navy text colour leaks where it does not belong. The tolerance page's quality list also turns its scroll bar arrows navy, and the thread page's drop-downs take the navy of their group box. Those arrows and drop-downs should keep the usual window text colour, as elsewhere.

In createTolerancePage, ListBox1 is probably given navy text so that its items read that way. Colour set on a widget passes down to its children, so the list's vertical scroll bar inherits the navy and draws its arrows in it. In createThreadPage, the combo boxes built inside the helper lambda sit in a group box that is coloured navy, and they pick that colour up in the same way. Setting the colour only on the items would need a delegate or a per-item role, and I would rather not touch the row-height delegate for this. The simpler fix is to push the ordinary colour back onto the children that should not carry navy. I call UiStyle::setTextColour on ListBox1->verticalScrollBar() with QApplication::palette().color(QPalette::WindowText). That means the file needs to include QScrollBar. On each thread box I pass the windowText value that the page already holds.

The list items themselves have to stay navy. I set the colour on the scroll bar only, not on the list, so that they do. The colour need not be set after the parent's colour is applied; a colour set on the child itself is not overwritten by the parent's. A test could show the window and check two things. The scroll bar's WindowText palette role should equal the application's, while the list's own colour stays navy. Each thread combo box should report the window text colour rather than the group box's.